When an HTTP request to the printer fails, the error tells the user too little. A 401 is reported only as "Unauthorized", and timeouts, refusals and empty answers carry only libcurl's raw text. Logged URLs also include any embedded credentials. The wanted message says why the request failed, how long it waited where that applies, and which URL it used with the credentials stripped.

Right now VN_HttpClient keeps only the failure kind and libcurl's error text from each kHttpResult. That loses the curl code and the status reason phrase, so callers report a bare phrase such as "Unauthorized". The Get and Post logging writes aURL as given, including any user:password. I will store CurlCode and StatusText in NoteTransportFailure and add a method that turns them into a sentence. CURLE_OK means an HTTP status ("HTTP 401 Unauthorized from …"). The known curl codes each map to a plain reason. Any other code falls back to the libcurl text. For timeouts I report the connect wait when the request was not delivered and the read wait otherwise, in milliseconds. I follow the session's rounding: whole seconds, at least one.

The credential stripper has to cut at the last "@" before the path, because a password can contain "@". A URL with no credentials must come back unchanged. The driver's auth test should match the "HTTP 401 Unauthorized from http://" prefix. The emulator needs faults that return an HTTP status or answer late, and the tests should pin down that the command still ran in both cases.